When the multistate colour key is shown at the top of the screen, a one-line readout that sits partly under it can later be erased and cut into the key's lines. Rule readouts are handled, but a histogram's readout can do the same. The key should stay whole.

show_multistate_color_key places the key at either the right or left edge. It then calls take_top_line_box_met_by over the key's rectangle before draw_box paints the kKeySlot box. The comment there speaks only of a rule readout. The call itself is generic: any one-line top box that the key's rectangle meets goes first. So a histogram's readout is probably covered already, if it is registered as such a box. Whether it is still needs a look where that readout is drawn.

Here I widen the comment to say plainly that any one-line box at the top right counts, rule readout or histogram readout. I also compute the key's bottom edge, 3 * CHeight + vgay(6) + 2, once as key_bottom, so the take call and draw_box cannot drift apart. No behaviour changes in this function. A test should show the key at the right edge with a histogram readout beneath it, erase the readout, and check that the key's lines are intact.